Calling CWindowWnd::SetIcon does nothing at the moment. Every window keeps the default icon, even when the program has an icon resource for it. SetIcon should load the requested icon and apply it to the window. If the resource is missing, the window should keep the default icon without any error.

Right now CWindowWnd::SetIcon takes the resource id and throws it away; its comment says the icon resources aren't carried, so the window keeps the default. The window layer underneath now records icons: DefWindowProcW handles WM_SETICON by storing the icon in the window record's big or small slot, notifies the host, and answers WM_GETICON from those slots. So SetIcon can do the usual Win32 thing. It loads the icon with LoadIconW from CPaintManagerUI::GetInstance() using MAKEINTRESOURCEW(nRes), then sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, with the same handle.

The main edge case is an id the program doesn't ship. LoadIconW probably returns null in that case. I return early instead of sending a null icon, because a null would clear a slot rather than leave the default in place. A test should call SetIcon with a real resource and check that WM_GETICON returns that handle for both ICON_BIG and ICON_SMALL. It should also check that an unknown id leaves both slots as they were.